The uninstaller's detail panel is built with a long run of hand-made QHBoxLayout and QVBoxLayout calls: spacing set widget by widget, object names, fonts and colours applied on separate lines, and small layouts nested by hand. The widget tree is hard to read from this code, and it no longer matches the other panes, which are moving to the shared ui-kit declarative layout style. Rewrite the detail page and its leftovers section in that style. The screen must look and behave exactly as it does now, and the object names that tests and automation look up must stay the same.

Today buildDetail does everything in one function. It creates the page with a 16-pixel inset column and 12 pixels of spacing. It builds a header row (spacing 12) holding the 40×40 icon, a name/identity column (spacing 2, stretch 1), 12 pixels of spacing, and the destructive uninstall button. Below that come a hairline and the leftovers heading. It then builds the whole leftovers stack inline: the checking page, the "no leftovers" page, and the scrolling card list. The stack goes into the column with stretch 1. The stack details make up most of the function and hide the shape of the header.

The other panes (the automation rule row, the awake pane, the describe-find panel) are being moved to QKLayout's column/row/part builders. I will use the same vocabulary here so the page reads as a tree. Each part carries its own name, font, ink and stretch. The member pointers (m_icon, m_name, m_identity, m_uninstall) are assigned inside the part expressions, so they are all set before the connect to m_confirm that follows. Tweaks with no builder method, like setFixedSize and setDestructive, go through `.with` lambdas, and the whole tree is installed with `.on(page)`.

I will split the leftovers stack into its own method, buildLeftovers(page). It returns the QKScanStatePages, which then sits in the detail column as a part with stretch 1, the same stretch it has today. This keeps buildDetail about the header. It also lets the stack code use the builders without growing the big nested expression in buildDetail. I also considered leaving the stack inside buildDetail as an immediately built part, but separate construction is clearer, and the method's short comment explains what the three phases mean.

The three inner boxes need care. They are QVBoxLayouts with zero margins and no explicit spacing, so they use the style's default spacing. The column helpers take an explicit spacing, so I will make a small local lambda that builds a vertical Box with empty QMargins and std::nullopt spacing. That keeps the style spacing exactly as the old code had it. I use it for the none page (the centred-top callout label plus a stretch), the scroll content (the card plus a stretch), and the leftover page (just the scroll area). m_leftoverColumn is still the card's inset column with margins {12, 4, 12, 4} and spacing 0, because the rows are added to it later. The scroll area is configured the same way as before, and the three setPage calls are unchanged.

Object names are part of the contract: appDetail, appName, appIdentity, uninstallButton, noLeftovers, leftoverList and checkingLeftovers all stay. While I am here, I will give the model the object name appModel so tests can find the InstalledAppListModel by name rather than through the list view.

A test should check that the named widgets are still found under appDetail. It should check that the uninstall button is destructive and still opens the confirmation. It should check that the icon is 40×40. It should check that the leftover stack switches between checking, none and list pages by phase, and that rows added to m_leftoverColumn appear inside the card. If existing geometry or snapshot tests cover this view, they should pass unchanged, because margins, spacing and stretch are meant to be identical to the current ones.